The energy-community calculation can't be run off the main thread. Today it reads the members file and the comune's longitude through the session in the middle of the computation. We want the computation to depend only on the site and the request, so a worker thread can run it, with the command-line behaviour unchanged.

Right now CalcolaComunitaEnergetica takes the Sessione. It does three things along the way. It reads the members file from the path in RichiestaComunita::membri. It looks up the longitude in sessione.ComuniPerMappa(), falling back to 12.5 if the lookup throws or finds nothing. It takes the meters' folder from the file's directory. Because of the session access it can't go on a worker thread. So I'm moving the session-dependent parts out to the caller. Members become a parsed vector in the request, alongside the source file (kept for the report) and the folder. The longitude lookup becomes LongitudineDelSito, which returns on the first match instead of the last; that only differs if the map has duplicate entries.

In EseguiComunita I set q.file and q.cartella from the option. Then, inside the existing try, I call LeggiFileMembri and pass the longitude in, so errors from reading the file still end up as "--opzione: message". An empty member list now throws ErroreRichiesta on "membri". Other callers, probably a GUI, still need a look. A test should check that the longitude fallback is still 12.5, and that an empty file gives the membri error.